The hash-join memory budget only works when a table's database runs on the concrete server engine. Any other engine behind the base interface reports zero available RAM. The SQL layer should ask any server engine for its available memory, so that the layer no longer depends on the concrete server-engine header.

Today hjAvailableRAM walks from the table proxy to its database and then to the server database's engine. It casts that engine with objectAs<TnxServerEngine> and reads BufferManager()->AvailableRAM(). If the engine is some other TnxBaseServerEngine, the cast gives null and the budget silently becomes 0. This file also has to include nxsrServerEngine.h, which ties SQL code to one engine implementation. A sibling change replaces the same kind of cast in nxSqlAcquireCursorProxy with a virtual GetSqlEngine on the base engine. That points to a virtual on the base engine rather than another downcast.

So I will have TnxServerEngine override a GetAvailableRAM that returns its buffer manager's AvailableRAM, or 0 when it has no buffer manager. Here I will call it through TnxBaseServerEngine and include nxsdServerEngineEngine.h instead. The null-server and null-engine paths still return 0. The base class default still needs a look, probably also 0. A test should pin down that the concrete engine reports its buffer manager's figure, and that a missing buffer manager gives 0.